In the first-break pick QC window, opening a file makes the whole layout jump. While the picks are being judged, a progress row with a Cancel button appears above the plot and table panes. It pushes them down and shrinks them, and when loading finishes the row disappears and everything is laid out again. The window should stay visually stable during loading: the panes keep their size, and the progress shows without shifting anything.

Today the loading row (label, m_progress, m_cancel) sits in the main QVBoxLayout between m_message and the panes splitter. It is hidden at construction, and setLoadingVisible toggles it with setVisible. Each show or hide changes the row count the layout must fit, so the stretch-1 panes give up or regain height and the plot and table resize on every load. The summary label sits below the panes. That is a natural slot for the progress, because the summary is probably stale or empty while a new file is being judged.

I'll put m_summary and m_loadingRow into a QStackedWidget, m_bottom, which takes the summary's old place in the layout. setLoadingVisible then only switches the current widget. A stacked widget sizes itself from the largest page, so the bottom strip keeps its height and the panes don't move. The explicit hide() on the loading row goes away because the stack manages page visibility. The ternary needs a cast to QWidget* since the two branches have different pointer types. Reserving space for an invisible row would also avoid the jump, but it leaves an empty strip the rest of the time. Swapping in the summary's slot avoids that.

One edge case: a summary that wraps to several lines sets the stack's height, which is fine. The member m_bottom needs declaring in the header. A test should check that the panes' geometry is unchanged across setLoadingVisible(true/false), and that the summary returns afterwards, including after cancelLoading.